The debugger highlights the wrong source line. At program counter 0 it selects the comment at the top of the file instead of the first instruction. Comments, DEFINE lines, lone labels and data lines before an instruction can take the highlight. The source position also stops following the board while the listing pauses redraws. The highlight should always sit on the instruction actually being executed.

Today `LineForAddress` walks the lines and returns the first one whose `LineAddress` is at least the program counter. A comment, DEFINE or label line carries the address of the code that follows it, so it wins that search. Data lines can win too, and an address that falls inside a multi-byte instruction matches the next line rather than its own. I want one rule shared with the breakpoint logic, which already decides code lines from `LineBytes` plus the data-directive check. So I am adding a lookup next to `ProgramLines` that returns the line whose code bytes contain the address, skips data directives, and returns 0 when no line matches. Keeping it there also lets me factor out line-text extraction.

The source-position update has to run before the `DrawsNow` early return, so the editor follows every state even when the listing skips a redraw. The test should pin the line for each address, including the middle bytes of an instruction, gaps that fall on data, and a negative address, which gives 0.